SearchAll currently reaches for process-wide state, so search tests and screens cannot each get their own isolated session. Searches should run against the application context that is passed to them. The end-to-end search tests need to build their searches on the test fixture's context, so separate tests stop sharing hidden global state.

SearchAll is constructed through Model::create<SearchAll>() in the end-to-end search tests: paging through results, replacing a search that is still running, and subscribed threads. That path gives the search no context. The broader effort threads an AppContext through models and controllers. HomeState and SearchController now build SearchAll with a context, and HomeState reads config through m_context.config() instead of Config::getInstance(). Once SearchAll takes a context in its constructor, the factory call no longer fits. So I construct it with std::make_shared<SearchAll>(context()), using the fixture's context. That matches how the controller tests now build their screens.

One test still asserts on Config::getInstance().isFeatureEnabled(512) directly. I leave it alone for now, but it probably should read from the same context later. The blogs and search-model tests need the same constructor change, or they won't compile. The delegate setup and the search calls stay as they are. The tests should keep pinning down the same behaviour: paging, a new search superseding a running one, and subscribed results. That shows that injecting the context changes nothing a user can see.